When `inspect` reads an image whose Positive Implementation flag is clear, it prints each translation list as "original -> modified" pairs, just as it does when the flag is set. With the flag clear the device blocks every identifier those lists name and ignores the modified identifiers, so the output misleads anyone reading it. The text and JSON output should make clear whether the listed identifiers are passed or blocked. The text output should also say that a blocked entry's modified identifier has no effect. Separately, `verify` should accept a quiet option that suppresses its success line, as other commands do.

Today PrintText loops over both directions and prints the table name, a count followed by "translation" or "translations", and then "original -> modified" for every entry. It does this whatever the value of image.IsPositive(), even though it has already printed "Positive Implementation: set/clear" a few lines above. A reader has to remember that "clear" reverses what the whole list means. When the flag is clear, the device treats the list as identifiers to block and the modified column does nothing. Showing an arrow to the modified identifier therefore suggests a translation that never happens.

In the text output I am splitting the loop on IsPositive(). When the flag is set, the output stays as it is, apart from the header line now being written in two steps. When the flag is clear, the header says how many identifiers are blocked, marks them as listed with Positive Implementation clear, and notes that all other identifiers pass unchanged. Each entry then reads "X blocked". I add "(its entry -> Y has no effect)" only when modified differs from original, because an entry whose two identifiers are equal carries nothing worth noting. I chose to print the modified identifier inside that parenthesis rather than drop it. Someone comparing the output against the project's tables can still see what the row says, and a value kept on disk but ignored is exactly the kind of thing inspect is meant to reveal.

For JSON I want to keep the shape of can0_to_can1 and can1_to_can0 unchanged so existing consumers keep working. Instead I am adding a top-level "listed" key whose value is "passed" or "blocked". It is null for an erased image, the same way "positive" is null there. That makes it redundant with "positive", but a consumer no longer has to know the device's rule to read the lists correctly. I also update the comment above PrintJson and the inspect footer to describe the new key.

The other part of this work is a quiet option. VerifyOptions gains a quiet field, and verify registers it through AddQuietFlag, which I expect to be the same helper the other commands use. When the option is set, RunVerify skips "The firmware holds what the project builds now." The failure path still writes the difference to stderr and returns kExitFailed, so quiet only silences success.

There are some edge cases. A list with a single entry uses the singular noun in both modes. An empty list under clear prints "0 identifiers blocked …", which is accurate and tells the reader that nothing is blocked. The erased case goes through PrintJson's existing null branches. I still need to check how PrintText handles an erased image before this loop runs. I also want to confirm that IdentifierText gives the same rendering for both identifiers, so that the string concatenation inside the ternary builds a std::string and not a char-pointer sum. IdentifierText returns std::string, so `" (its entry -> " + IdentifierText(...)` is fine.

Tests should cover the following. Text output for a positive image must be unchanged. For a clear image, the test needs an entry whose modified identifier equals its original and one whose modified identifier differs, and it should check the "blocked" line with and without the parenthesis. The JSON "listed" value should be checked for a set image, a clear image and an erased one. Finally, verify with the quiet option should print nothing on success, while still printing the difference and exiting 1 on a mismatch.